The generated image catalogue has a success mark for the notices (a white check inside a ring), but nothing for the failure case. Notices that report a wrong answer or failed action therefore have no matching image. A 60×60 failure mark styled like the existing success mark is needed, so both outcomes look consistent.

In buildCatalogue, the existing entry just before the comments section draws the success mark. It is an antialiased white ellipse inset 4 pixels from the rect with no fill, and a Check icon inset 16 pixels, in colors::white. The failure counterpart is missing, so any code asking for it finds no image. The clearest fix is another add call at the same 60×60 size, right next to the success mark. It reuses the same ring geometry and the icon helper with Icon::Cross. I'll name the image wrongcue.png.

I'll inset the cross slightly more, 18 pixels instead of 16, because a diagonal cross looks heavier than a check at the same box size. I'll set the pen to a width of 3 and the brush to Qt::NoBrush explicitly, so the ring doesn't inherit state from earlier entries. I still need to check that Icon::Cross exists in the icon helper. I also need to check where the success mark is looked up by name, since the failure notice probably needs its own reference. A test should confirm that the catalogue produces wrongcue.png at 60×60, with white pixels on the ring and transparent pixels between the ring and the cross.